When a lens file is read, its glasses keep the temperature and air pressure the file states. Writing that system back out still labels the indices with the conditions the caller passes in, so a read-then-write loses the file's own environment. The written file should state the conditions its glasses actually carry.

Today zmxText builds the WriteContext and writeConditions emits whatever ZmxConditions the caller hands in. The glasses on the surfaces are OAMedium objects that may carry their own temperature (optional) and pressure (1.0 when nothing was set). Those come from the reader, and the file writer ignores them. So a file read at, say, a non-default temperature or pressure comes back stamped with the caller's values, and those no longer match the glasses. I'll walk the nodes from system.object() up to system.image() and look at each node's out medium. The first glass with a temperature set, or a pressure other than 1.0, decides the conditions. Its temperature is used when present, otherwise the caller's. Its pressure is always used.

If no glass carries conditions, the caller's values stand unchanged. I set ctx.conditions from this before the fields are computed, so everything downstream sees one value. Mixed conditions across glasses can't be written as one block. Taking the first is a compromise, and that probably deserves a look. A test should read a file with its own temperature and pressure and write it back. It should check that those values survive even when the caller passes defaults, and that a plain system still writes the caller's conditions.